Two problems with the save screen. Clicking a slot whose save file does not read whole still selects it and makes it the current save, although the form keeps the previous player's data, so the next mission end writes that data over the slot. A failed load should change nothing and should name the file in the trace. Separately, a current save that sorts past the first ten is never listed. It should always appear.

Right now `vSelectSlot` clears every slot's selection, selects the clicked slot, sets `lChosenSlot`, writes its path into `oSaveName`, and only then calls `vLoad`. `vLoad` silently changes nothing when the file does not read whole. So the selection and the save name point at the broken file while `g_pForm` still holds the old save, and the next write puts the wrong player there. `vListSaves` has the same order. It also captions only the first `kSlots` ids, so a current save further down the sorted list is not shown, and `lChosenSlot` is not moved to it.

I'll add `bLoadSave`, which reports whether the load worked and names the file in the trace when it fails. Both paths load first and only then select the chosen slot and set `oSaveName`. `vSelectSlot` becomes `bSelectSlot` and returns false when nothing changed, so callers can tell; the interface call sites and tests need renaming. For the list, when the current save sorts at or past `kSlots`, I'll show a window of ten around it, clamped so it does not run past the end. Tests should pin two things. A corrupt slot must leave the selection and save name unchanged. With more than ten saves, a current save that sorts last must still be listed and chosen.